On Windows, a rules lookup reads every key from the profile file with its own system call. If the file is being saved while the lookup runs, the keys can come from two different versions of the file. A lookup should see one consistent version of each section, as it already does on other platforms, while still following the Windows reading rules.

Today each Profile::Read on Windows calls GetPrivateProfileStringA for one key. A single rules lookup asks for several keys, so a save that lands partway through can give half old and half new values. Other platforms avoid this by reading the whole file once when the Profile is built. Taking the same snapshot on Windows would mean re-implementing the parsing, and the Windows profile functions are the reference behaviour, so I would rather not replace them. Instead, the first time a key in a section is asked for, I get the whole section from the system in one listing and cache it. Later keys in that section are answered from the cache. That gives one version per section, not per file. The comment should say this plainly, and it should note that the cache makes the object single-threaded.

Some edge cases need care. A section that is missing or empty must still be cached, so it is not listed again. Key matching must stay case-insensitive, as the system does it. The listing buffer has to grow when the section is large, or the result will be silently cut short. Defaults for missing keys must behave as before. The tests should check that a second read from the same section, after the file on disk has changed, still returns the cached value. They should also check that lookups are case-insensitive and that a missing section gives the default.